The serial port search and the serial link each carry their own copy of the command exchange. That exchange reads away stale bytes, writes the command, then polls for the answer with its budgets, poll grid, empty-poll ending and lost-port handling. The two copies can drift apart, so a port that the search accepts might answer the link differently. I want one set of rules and waits that both use. The link should still run its exchange to the end in one call, and the search should still probe every port side by side. Every result the link reports today must stay the same.

Today `CUPS_SerialConnection::SendCommand` does the whole exchange inline. First it loops on `ReadQueued` to drain stale bytes. Between non-empty reads it sleeps `kDrainPauseMs`, and it gives up with `kLinkNoUps` once `kMaxDrainReads` is exceeded. Then it writes the command, and a failed write becomes `Lost()` for EIO, ENXIO or ENODEV and `Unsettled(kLinkTimeout)` for anything else. Last, it polls on a grid of `kPollPauseMs` from the write, which restarts from the current tick when the process falls behind. It ends on the `kEmptyPollsThatEnd`-th empty poll once the answer is complete, and otherwise when `kPollBudget` runs out. The port search keeps a parallel version of the drain and collect stages in its `Candidate`, with its own `wakeAt`, `budgetUsed`, `emptyPolls`, `answerEnded` and `answer`. That is the duplication I want gone.

The search cannot simply call `SendCommand` for each port. That call blocks until its exchange ends, so the ports would be probed one after another instead of side by side. What both callers need is the exchange cut at its waits. I'll move it into an object, `CSerialExchange`, that holds the stage (draining, collecting, done), the tick it next wants to run, and the counters. `Step()` runs whatever is due, `WakeAt()` and `Due()` tell the caller when to come back, and `Result()` and `Answer()` give the outcome. `SendCommand` becomes a loop that sleeps until `WakeAt()` and calls `Step()` until `Finished()`. The search keeps one exchange per candidate and steps the ones that are due.

The hard part is keeping the behaviour exact. The first drain read has to happen at once, so I start the exchange at the current tick. After a non-empty drain read the next one waits `kDrainPauseMs`, and after the write the first poll is due `kPollPauseMs` later. In the collecting stage I advance `wakeAt_` by a poll pause and reset it from now if that is already due, which is the old restart rule. The budget is still shared between drain reads and polls and is not reset at the write. `emptyPolls_` still only counts up, as before. A poll that reads nothing into an empty answer, or reads new bytes, spends budget and ends in a timeout once it is exhausted. An unplug after the line end still closes the port and counts the answer. The cut at the first zero byte happens only on an ok result.

`Finish` takes over the side effects of the old early returns. A lost result calls `link_.Lost()`, a timeout calls `Unsettled(kLinkTimeout)`, and `kLinkNoUps` touches neither, as before. The exchange records the result constant itself, not the return value of `Lost()`. So I still need to check that `Lost()` returns `kLinkLost`, as the old return of `Lost()` probably did. The quiet check that runs before the exchange in `SendCommand` stays where it is.

Other places need changes too. The exchange reaches the link's private members (`ReadQueued`, `lost_`, `port_`, `Lost`, `Unsettled` and the limit constants), so the link declares it a friend. In the search, `Candidate` loses its per-exchange fields and its drain and collect stages in favour of one probing stage and an exchange pointer. `Open` takes the tick at which the probe is due after the opening pause, and `Finish` reads the candidate's outcome from its exchange.

Tests should use a fake tick and sleeper. They should pin down that the drain gives `kLinkNoUps` once `kMaxDrainReads` is exceeded, and that the failed-write errno split is unchanged. They should check the poll grid, including the restart after a stall, the ending on the third empty poll after a line end, and the budget-limited ending of an answer that never reaches its line end. Also needed: cutting at a zero byte, and an unplug both before and after the line end. On the search side, each port probed concurrently should get the same verdict that a single link exchange would give it.